Today the Tessivo window can only be started as a plain window. It always reads Parametrage.ini next to the program, and it does nothing until someone presses "Ouvrir". So it cannot be launched at log-in to run unattended with its own settings file. I want it to take a settings file and an "open at start" choice from the command line, and also to answer --help and --version. Started with no arguments, it must behave exactly as it does now.

Right now main builds TForm1 with SettingsFile::chemin() and shows it, after the early check that quits if a stop signal arrived before the window existed. Nothing reads argv beyond handing it to QApplication. I'll put a QCommandLineParser on the application with help and version. The version comes from TESSIVO_VERSION, which I'm assuming the build defines for the headless service too. Two options go with it: --ouvrir, and --parametres taking a file. The path goes straight into the TForm1 constructor in place of the default, so the window reads and saves that file. An environment variable is the other way the code suggests, since the service uses CONFIGURATION_DIRECTORY. But a log-in autostart entry is just a command line, so flags fit better, and they match the service's --parametres name.

For --ouvrir I'll give TForm1 a public ouvrirAuDemarrage that presses "Ouvrir" the way a user would. I won't call it inline. I'll queue it with QTimer::singleShot(0) after show(), so it runs once the event loop starts and the window is already on screen. It also stays after the arreterSurSignal early return, so a pending stop never opens the port. The header needs the new declaration. For tests I want to pin down three things: with no arguments, the default path is used and no port opens; --parametres redirects both the read and the save; and --ouvrir leaves the port open once the loop has run.